AccountStore::read loops directly over temporary JSON arrays, and the same pattern appears elsewhere. Static analysis and clazy flag this because a range-for over a temporary Qt container can detach or copy unnecessarily. The code should iterate without these warnings and behave exactly as it does now.

In AccountStore::read the two range-for loops iterate straight over the result of root.value(...).toArray(). That expression is a temporary QJsonArray. A range-for over a non-const temporary Qt container is the pattern the range-loop-detach check complains about. The temporary itself lives until the loop ends, so this is not a lifetime bug. It is a warning about possible detaching and copying that makes the build noisy.

I will bind each array to a named const QJsonArray, one for accounts and one for forgottenPasswords, and then loop over that. I prefer this to wrapping the call in std::as_const or qAsConst, because those cannot take a temporary. It also reads more clearly. The loop bodies, the version check and the readable accumulation all stay the same. I will apply the same rewrite to the other toArray loops across the project, and look for any that remain. Existing tests of read should still cover missing keys (empty arrays), malformed entries that clear readable, and the version mismatch. No new behaviour needs testing.